When some calls fail in the concurrent-clients backend benchmark, the whole case is reported as an error and its latency figures disappear. Failed calls should still fail the run, but the measured figures should stay on the report, with a note saying how many calls failed and where.

Right now, after the timed section of BM_ConcurrentClients, any nonzero `failures` count goes to `fail(state, ...)`. That probably marks the benchmark as errored, and the framework then drops the iteration's figures. So a partially failing run, such as PostgreSQL with idle and slow connections held open, shows no percentiles exactly when I most want to see how it behaved. I keep `state.SetIterationTime(wall)` and the label as they are. Instead of erroring the state, I set a run-wide `anyCallFailed` flag and write a line to stderr. The line gives the count out of `kClients * kCallsPerClient`, the engine, and whether connections were held open.

The flag has to be declared at file scope. Whatever drives the benchmarks, probably main after running them, must check it and exit nonzero. Otherwise failures would pass with only a line on stderr, and I still need to look at that. A check should confirm two things: a run with a forced call failure still prints its timing rows, and the process ends with a failing status.